The title-column sort benchmark no longer builds against the reworked pane list. It still fills the list through the old one-shot folder fill, which needs a status-panel stub, and it keeps fully built rows with their text cells. The list now stores what it reads from the folder and only makes cell texts when asked. The benchmark should set up the same 10,000 tagged files through the new listing path. It should still compare a plain std::sort of the title keys against ColumnClick on that column, so the sort's speed stays tracked.

Right now main() makes the tagged folder and calls FillFileList with a do-nothing IStatusPanels (NoPanels). It then copies every FileRow out of the list into g_rows. BM_StdSortKeys takes its keys from row.cells[kTitleColumn - 1], and BM_ColumnClick refills the list with AppendRows(g_rows). The model now keeps FileEntry records: the name, a packed tag and the size and time facts. Row() builds a FileRow by value and AppendRows is gone, so neither the stored rows nor the refill still fit.

I'll read the folder directly with FolderReader, using ListRules with "*.*", and loop Read into g_rows until it reports nothing more. Those entries go into the list with InsertRows. The title strings for the std::sort side come from Text(r, kTitleColumn) into a separate g_titles list, which BM_StdSortKeys copies into its vector once. Text takes the column index itself, where cells was offset by one, so the same column is compared as before. Going through FolderReader, rather than the new filler used by the listing benchmark, avoids an icon stub that this benchmark does not need.

One detail matters for fairness. InsertRows puts rows where the last requested sort places them. The setup calls ColumnClick once to fill the shared character weights, so without a reset every refill would arrive already sorted. Clear now forgets the sort column and keys, so refilling inside the loop after SetColumns and Clear should give the folder's order again. That is worth confirming by checking that the list is not already in title order before ColumnClick runs. The status panels and FillFileList headers are no longer included here.